The command-line code reaches offline messaging and media-marker handling through a header under the GUI, and keeps its own copy of the media-marker parser. Offline messaging and the media store should stand as their own layers, usable and testable without the GUI.

Today this file includes gui/pending_stores.hpp for the offline channel and media pieces. It also defines a private media_marker_id, which returns the text between a leading kMediaMarker (U+0002) and the next one. It returns nothing for empty text, for text that does not start with the marker, or when no closing marker follows. Two adjacent markers give an empty id, not nothing. Having the command path depend on a GUI header is backwards, and a second copy of the parser can drift from the one the poll uses.

I plan to split that header into offline/offline_store.hpp and stores/media_store.hpp and include both here and in the other command source. The parser should then live once with the media store, keeping exactly the behaviour above. Every caller of the local helper needs a look to confirm it picks up the shared one.

The offline code will probably need file names built from contact or channel text. So I'm lifting the sanitising loop out of history_path into file_name_part, with a keep_hyphen switch, rather than copying it. history_path must keep producing the same names: its call passes false, so hyphens still become '_'.

A new in-process test with two profiles and a loopback relay should pin the following:
- a damaged channel file raises an error and is left untouched
- a failed write fails the send
- prekeys are put back after a send
- capped replies, refused deposits and over-long messages are handled
- media is fetched by the poll